Typing "carlos" into a search window matches only a whole name, so it reports that nothing was found and never mentions the records that contain "carlos". Users do not know that partial search needs a leading * or an option. When an exact search finds nothing, the app should offer the partial matches, and each search window should say briefly how partial search works.

Right now RecordSearch::findName treats the text as partial only when the ProcEsp option is on or the text starts with '*'. In every other case it searches for the whole name. When findByName returns nothing, the user sees the not-found message, even if several records contain the typed word. My plan: when the exact search is empty and was not already partial, run it again as partial. If that finds records, ask a Yes/No question built from the not-found text plus a count such as "Há 2 registros com ... Deseja vê-los ?". Any answer but Yes ends the search with nothing selected. If the partial search is also empty, the user gets the plain information message as before. Making every search partial would be the other route, but that changes what ProcEsp means.

The window also needs a hint label, lblDica, whose text depends on ProcEsp and the mode. A shared searchHint makes it easy to test. While looking at the name hits, I am also making a dependent's line show its holder's code, taken from the Titular field, instead of the dependent's own record number. Tests should check the offer and what each answer does, that no offer appears when the exact search succeeds, the hint text for both settings, and the dependent listed under its family's number.